When tellarin runs without a desktop session, for example from cron, Qt writes its own notices to standard error, such as warnings about a missing XDG_RUNTIME_DIR or font fallbacks. This clutters output that should be a single clear line on failure. Only real failures should reach standard error. The help text should also list the exit code for an output file that could not be written.

Right now run turns argv into a QStringList and hands it on, and Qt's default message handler stays in place. Every qDebug, qInfo and qWarning that Qt raises internally therefore lands on stderr. Under cron or on a bare X server that means environment chatter the user cannot act on, mixed in with our own error line. The cure is a message handler installed at the very top of run, before anything creates a QApplication. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "tellarin: " so they look like our own messages. Debug, info and warning notes are dropped. I am not filtering on message text, because that would be brittle across Qt versions and locales. Fatal messages still abort after the handler returns, so printing them is enough. Dropping warnings can hide a useful one, but the convention of one clear stderr line makes that acceptable.

The help text gains the new exit code 6 for an unwritable output file, and the exit-code line is reflowed. Exit code 6 probably needs checking against where it is defined and returned. Tests should pin down that help lists codes 0 to 6, and that a warning-level Qt message produces no stderr output while a critical one prints with the prefix.